The Edit Moods dialog is the only tool dialog with an "Options »" link. That link opens a menu, and the dialog also has its own key handling. The heading panels, the Windows-style key codes and the event-filter wiring exist only inside that one form, so other tool dialogs cannot offer the same behaviour without copying it. I want the shared tool dialog base to provide this. A click on the options link, a right-click on a list row and the Menu key on the list should all open the same menu. Dialog keys such as Delete should work from any control. None of it should fire while the dialog is busy.

FrmEditMoods currently builds its own heading row. An anonymous-namespace labelPanel places a plain-text label inside a ctlQX_3DPanel with a fixed caption-bar height, and widens the panel past the label by a twips margin. Next to it sit shiftOf and virtualKey, which translate Qt keys and modifiers into the VK codes and shift bits that Form_KeyDown expects. The constructor then installs the form as an event filter on itself and on every child. The approach works, but it belongs to that one form. The next dialog that wants an options link would have to copy the panel builder, the key table and the filter wiring, and the copies would drift apart.

I am moving the panel builder, the key translation and the filter into ToolDialog. That lets FrmEditMoods reduce to a heading-row call plus a single options-menu setup. An alternative is to put the helpers in a free utility header and leave each form to install its own filter. I am not doing that, because the routing is the part that has to stay identical across dialogs: which widget counts as the link, when the list is usable, and where the menu pops up. So the base class owns the filter. The filter installs over findChildren at setup time. Setup therefore has to run after the controls exist, and the test follows that order.

The test needs to cover the edge cases carefully. A click lands on the label, not on the panel, so a press on the label must count as a press on the link panel. The menu should open at the panel's bottom-left corner in global coordinates. A right-click on the second row must make it the current row before the menu appears, because the menu acts on that row. The Menu key on the list opens the menu too. The prepare callback should run once for each of these three openings, which lets the form refresh its enabled state first. Delete must reach the command from the list, from a button and from the dialog itself, and that gives three calls. Inside a Busy scope, Delete and a click on the link must do nothing: the count stays at three and the menu stays hidden. The test also checks that the label ends up parented to the panel and that the panel is never narrower than the caption.

The clickInMenu helper now lives in a shared support header. The main-window fixture, and probably other fixtures, can include it instead of defining it inline. FrmEditMoods also loses its QHBoxLayout, QKeyEvent and QMouseEvent includes, and its private selectedRow goes away. Its remaining uses still need a look.